Every video or sound fragment that reaches the sound extractor gets wrapped in an extra typed handle just so its header can be read. Each wrap costs a locked reference-count increment and a release, on a path that runs once per block. The header reads should go through the handle the caller already holds. Filtering, defragmentation and the sound records produced must stay exactly as they are.

In `onData`, a "Vid3" block is turned into a `cVideoBlock` before it goes to `OnVideoBlock`. A "Snd3" block becomes a `const cDataBlock fragment` so its `streamNumber` can be checked and it can be passed to `Defragmentation`. Each of these constructions copies the handle, which shares the node: one locked increment now and one release later, per block, only to look at a record. I will make `OnVideoBlock` and `Defragmentation` take `const cMemBlock&` and read through the typed views' static `RecordOf` on that handle. That also means the header declarations change, and `AppendFragment` has to work out the payload from `GetSize()` minus `sizeof(DATA_T)`. I am not adding another overload that still takes typed handles, because that would keep the copy at every call site.

Reading raw works only because the size checks come first. Video returns false below `sizeof(DATA_T_VIDEO)`. Sound returns true below `sizeof(DATA_T)` or when the stream is not configured. I will state that precondition on `Defragmentation`. When a first or whole fragment arrives, `mDefragBlock = fragment` must still take a real reference, so the single share that matters stays. In `OnDataBlock` the `cSoundBlock` is created right there and nobody else holds it yet, so I will use `SoleRecord()`. The plain `Record()` probably pays for a sharing check this block never needs. Tests should pin the following. Records from whole, first-plus-continuation and orphan-continuation sequences come out byte for byte the same. Fragments from other streams are still skipped. Non-opening video fragments still return false. Undersized blocks are still rejected before any header is read.